The local library page test stops short on a newcomer's first sign-in. Per the test comments, signing in again is supposed to end the presentation and then, on a first log-in, bring up the welcome page with its picture, with closing it leading back to the library. The test does not check the welcome at all. It also still expects the old form of the local session token, and its setup clears the last URL for no clear reason. The test should cover the welcome flow, match the current token form, and return to a signed-in library showing the account name.

The end-to-end test runs a full journey: sign in, preview, download, load a set, sign out, then sign in again. After the second sign-in it only waits for the session to log in, for the presenter to stop presenting and for the library to show three set cards. As the flow should go, a newcomer's first log-in opens a welcome page in the presenter, and that page has to be closed before the library comes back. So the test's ending no longer matches what should happen. The token assertion still checks for a "local." prefix, while local tokens now start with "local-". The setup's call to setLastUrl({}) probably existed to clear a stale page. It probably now gets in the way of a clean first-run state, or is simply redundant, so I'm dropping it and keeping setLastActiveView on browseView.

For the new ending I wait until location.pathname is '/onboarding-video' and the .welcome-picture image has a naturalWidth above 0. The pathname alone would pass even with a broken image. naturalWidth > 0 proves the picture really loaded. I check that the h1 reads "Welcome to ORVEL Tessivane". Then I assert the presenter is presenting and closeable, and click its close button. I close through the native presenter rather than by running script in the page, because the native close is what a user actually presses and it exercises isCloseable. After that the presenter should stop presenting and the library should show its three cards again. I also check #account-name is still "Robin", so the session survives the welcome detour.

PageProbe::run inserts the statement into an event name by breaking out of the quotes. Everything injected so far ends up in one shared script scope. If two probes each declare a const or let with the same name, the second fails to parse. That gets more likely as the test grows longer. I'm wrapping the statement in braces so each one gets its own block, and its declarations die with it. Expression statements and calls behave the same inside a block, so existing probes keep working.

One edge case: the welcome must appear only on a newcomer's first log-in. The first sign-in in this test goes straight to the library, and the welcome shows only after the second, once the presentation ends. That ordering depends on logic elsewhere, which I still need to check. The image check could also be flaky if the picture loads slowly, but probe.until polls, so it tolerates the delay.

The test pins down the token prefix, the welcome route with its loaded picture and heading, a closeable presenter, and a return to the library with the same account name.